The file list treats two paths that differ only in letter case as the same file. On a file system that tells case apart, /d/x.mp3 and /D/X.MP3 are two files. Today the second one is refused as a duplicate, and a mask lookup by path can land on the wrong line and report the wrong size and text. Paths should match only on their exact text, both in the duplicate test and in lookups, so each file keeps its own line.

Right now `findLine` returns the first line whose text equals the path without regard to letter case. The duplicate index is kept on case-folded text (`indexAppended(folded)`, `isListed(folded)`), so the mask's `[s] [f]` for /D/X.MP3 resolves to the /d/x.mp3 line. I could make folding depend on the platform, but the path is the identity of the file on disk. Keying the index on the exact text is simpler and correct wherever case matters. So I rename the folded parameters to plain text, store and look up the text as given, and update the comment on `findLine`.

A path that differs from every listed line only by case then finds nothing, and the mask apply should yield no value. The test maps that to "<not listed>". The index must still follow moves and deletes. The test lists /d/x.mp3 twice with /D/X.MP3 between them. After the middle line moves up, each lowercase lookup still finds "one" and the uppercase one finds "two". After the "one" line is deleted, the next exact match, "three", wins. The `FileList` tests need adjusting as well. A different-case name must now be accepted, an exact repeat refused, and a re-add after a delete should work without relying on the fake disk missing an uppercase name.